The main window does too much. Besides its own boxes and buttons, it runs the split job itself: it starts the worker thread, waits on it, drives the progress dialog, holds the job's messages and handles stopping. This makes the window hard to read and the job-running behaviour hard to test on its own. I want running a split pulled out of the window. The window should only ask for a run, show the messages that come back, and ask a running job to stop. Nothing the user sees should change: not the progress dialog, not the stop on close, not the completion message.

Today `MainWindow::runJob` does everything. It builds a `WindowJobHost` on its stack and tells it to hold messages. It runs `SplitJob` on a thread made with `QThread::create` and waits in a `QEventLoop` until the thread finishes. A single-shot timer opens a window-modal `QProgressDialog` with a range of 0 to 1000, and both the dialog and its bar are named "分割进度" for screen readers. A second timer moves the bar every 100 ms from `host.shareDone()`. When the job returns, the method deletes the dialog, reads the held messages, rewrites the detail of the completion message to say how many files were written and where, and shows each message through `m_platform`. The dialog opens at once when the request has an audio input, audio parts or a chapters file. Otherwise it waits for `m_progressDelay`.

The window keeps several members that exist only for this: `m_scratchDirectory`, `m_progressDelay`, `m_running`, and `m_stopJob`. `m_stopJob` is a `std::function` that captures a host living on `runJob`'s stack, and `closeEvent` has to check it for null before calling it. The window also pulls in thread, timer, event-loop and progress headers plus `messages.h` for this one method. All of that is job plumbing sitting in a widget.

I'll move it into a runner object that the window owns as a member. It is built from the platform, the window (as the dialog's parent) and the scratch-directory function. It offers `run`, `running`, `requestStop` and `setProgressDelay`. I want a member and not a free helper because state has to outlive one call: `closeEvent` must be able to ask whether a job is running and stop it, and the delay is set in advance. Having `requestStop` on the runner removes the nullable function and its captured reference. `run` will return the report together with the held messages instead of showing them. That keeps the decision to display in the window, and it lets a test look at the messages without a message box. `startSplit` then loops over `result.messages` and calls `showMessage` with each detail as given. The completion wording with the file counts and folder therefore has to be composed inside the runner before the messages come back. I'll carry the lyric-only and lyric-plus-audio wordings over exactly.

Edge cases. Closing while a job runs must still call stop and ignore the event, so the window stays until the job has returned. A stop asked for when nothing runs should do nothing. `startSplit` keeps its re-entry guard, now through `running()`, and `running()` must turn false before `run` returns so the outcome handling and a later close see the right state. The 500 ms default and the immediate dialog for audio work must carry over unchanged. The dialog must still not open if the thread finishes before the show timer fires.

Other things have to change with it. The header includes the new runner header and replaces the four members with one `JobRunner m_jobRunner`. `setProgressDelay` forwards to the runner, and the constructor initialises the runner in place of the scratch function. The new source file probably needs adding to the build. The split-job tests are also being loosened at the same time. They no longer assert the exact host event list. The stop test now says when to stop by the share done (stop past one half) and not by counting asks, so the reading and writing sides can choose how often they ask.

A test of the runner should pin down several things. `running()` is false before and after a run. Messages come back held and in order, and are not shown. A completed run's message carries the number of files and the output folder in its detail, including the audio-file count when there is one. A `requestStop` during a run ends it as Cancelled. The progress dialog appears only after the set delay without audio, and at once with audio.